The modern Hebrew past tense generator has no tests in this suite, unlike the classical past tense, and the other moods are getting modern coverage too. I want one test that checks the full nine-slot consonantal output for a representative root of each rule group in every binyan the past tense covers: strong qal, hollow, final He, final N, NTN, pi'el with and without an added I, four-letter roots, pu'al, hif'il, huf'al and hitpa'el. I also want a check that each slot's Dutch gloss is the matching perfect tense of the verb. Without these, a regression in one irregular class could go unnoticed.

The file already has tests for the classical past tense through the generated records, for example the check that the Dutch follows the auxiliary ("(hij) is gelopen", "(jullie) zijn gelopen"). Nothing here exercises the modern generator, modern::writePast. So the first step is to include the modern header next to "generated.h" so the tests can reach it.

Sibling test files for the future, imperative, infinitive and participle follow a pattern: a table of ModernCase entries, each holding a label, a binyan number, a root and the expected forms joined by spaces. The table goes to expectModern together with the generator and a tag list. I follow that pattern rather than writing one assertion per form. It keeps each rule group to one readable line, and the label says which rule the case covers, so a failure points at the rule. For the tags I pass kModernPastTags. The infinitive test builds its own tag vector, but the past has nine slots with repeated person codes, so a shared constant is the better choice there. I should check that kModernPastTags is defined for nine slots before relying on it.

The cases have to cover the rules, not just samples. In qal, KTB is the strong baseline. BWA is hollow, and its 3sf is BAE. In NTN the final N merges with the suffixes T and N, giving NTTI and NTT. In ZQN the final N only merges with NW. BNE is final He, with I before the consonantal suffixes, BNTE in the 3sf and BNW in the 3p. SIM is hollow with I and loses it (SMTI). In nif'al, NSB stays geminate without -oti, and NBNE is final He. In pi'el, DBR gets the hiriq I (DIBR), but JIL gets a doubled I (JIIL), and TQN, TRGM and GLE cover final N, four letters and final He. Pu'al uses DWBR, GWLE and PWRSM. Hif'il uses EPR as a geminate without -oti, and EBIN as hollow with a final N, where the I drops before the consonantal suffixes and is kept in the 3s, 3sf and 3p. Huf'al uses EWKN and hitpa'el uses ETLBS. Binyanim are numbered 1 to 7 as in the sibling files.

There are edge cases in the expected strings. Each string must have exactly nine forms in slot order: 1s, 2s masculine, 2s feminine, 3s, 3sf, 1p, 2p masculine, 2p feminine, 3p. The 2s masculine and feminine forms are identical in the consonantal spelling, such as KTBT KTBT, and the 2p forms differ only in M or N. The expected forms also show that final N merges: ZQNW serves both the 1p and the 3p.

The Dutch side needs its own test. Each slot's gloss should be the perfect tense from Woord, built from kSchrijven, with the person codes 1s, 2s, 2s, 3s, 3sf, 1p, 2p, 2p, 3p, so the repeated 2s and 2p codes match the gendered pairs. I call initTablesOnce first, because Woord depends on the tables. Then I compare dutchColumn of the records for binyan 1, root KTB, against the built vector. I take the expected values from woord.perf instead of hardcoding Dutch strings, so the test pins down the mapping from slot to person and does not copy what the conjugation tables hold.

No production code has to change for this. The assumption is that the generator already produces these forms. If a case fails, that points to a real disagreement to look into, not to something I should adjust the test to fit.